The module logging tests assume that every record in the log comes from the host's thread, in a fixed order and a fixed number. The token list now runs its own threads, and their records land between the host's records. That breaks the exact sequence and count checks in three tests: the debug banner and life-cycle test, the per-context level test, and the console target test. They fail, or pass only by chance.

The tests should still check the host thread's banner, its debug line and its begin/end life cycle. They should also confirm that the Desfire level still suppresses trace. They should not depend on what the module's own threads write or when they write it.

Today each test reads the log into records and treats the whole list as the host thread's story. DebugLogShowsBannerTraceAndLifeCycle checks the banner line at index 1 with a regex. It then compares everything from index 2 onward, element by element, against the BEGIN/END sequence of ModuleInitialize, the TokenList constructor and so on. ContextLevelsFilterTheModulesRecords asserts exactly three records. ConsoleTargetWritesToStandardOutput asserts exactly two. All three break once the token list's own threads log, because those records are interleaved at arbitrary points and in arbitrary numbers.

I could stop the list's threads from logging, or make the tests wait until they are quiet. The first hides useful diagnostics, and the second still leaves the ordering racy. Instead I filter each list down to the records that belong to the host thread and compare only those.

Records have the shape "[LEVEL][Context] message". A small static helper on the fixture can tell whether a record belongs to a context by looking for "][" + context + "] ". That catches "[DBUG][ModuleAPI] ..." and also the Desfire trace lines, whose message starts with tabs after the space. For the life-cycle test, keeping ModuleAPI records is not enough, because the trace lines are in the Desfire context. So I add a regex that matches only BEGIN/END of ModuleInitialize, ModuleUnload, TokenList::TokenList, ~TokenList and StartMonitoring. These are the frames the host thread passes through. The monitoring threads' own traces should fall outside them, and I need to check that none of their functions match those names. If one did, the ElementsAre list would pick up stray lines again.

The context-level test should not lose strength from the filtering. Besides counting the ModuleAPI records (three, with the debug line last), I assert that no record at all starts with "[DBUG][Desfire]". The error level for Desfire must hold for every thread, not just the host. The console test keeps only ModuleAPI records before checking that there are two and that the second is the INFO version line. It still checks that the log directory stays empty.

Separately, the entry test's expectations for the Free operations change to RESULT_INVALID_PARAMETER with null arguments in the uninitialized state. The header now documents that Free may be called in any state and that the callback can come from module threads. That matches the concurrency these log tests now have to tolerate. The tests should pin the host thread's order exactly, the banner format, the suppression of Desfire debug output across all threads, and the console target, while leaving the module threads' output unconstrained.